The log-reading dialog, like the other controller tool dialogs, can only be built from the application's main frame. It reaches through that frame for the link, the configuration and the prompter, which pulls the whole main-frame header into tool code. It also means the dialog cannot be constructed or exercised without a full main window. The tool dialogs should depend only on the few services they actually use, so they can be built and tested on their own. The dialog's behaviour must not change: what it reads, what it shows, what it exports and which messages it prompts.

Right now CLogReadDlg holds a CMainFrame& and goes through it for everything. In Read it uses frame_.link(), frame_.config().Get().workMode and frame_.prompter(). Export uses the same prompter for the save-file name, for the empty-list message and for the write failure. That is the only reason the file includes app/main_frame.h and app/prompter.h. The dialog never needs the frame as a window or anything else from it. The sibling dialogs are in the same position: parameter settings, relay device and controller info. Parameter settings also needs the cached values and, for application-level messages, a top-level window to parent the prompt on.

The obvious alternative is to pass link, config and prompter as three separate constructor arguments. With four dialogs sharing most of the same set, that multiplies signatures and call sites. I'll pass a single const ToolContext& bundling link, config, values, prompter and window, and store it as context_. Each dialog then reads only the members it needs. For the log dialog that means context_.link, context_.config and context_.prompter. The includes switch to config/app_config.h and res/prompter.h, which suggests the prompter belongs under res/ rather than app/. I need to confirm that header exists at that path, or move it there as part of this work.

Behaviour has to stay identical. Read still parses the address entry and prompts on failure. It still fills the request text, runs ReadLog under a BusyCursor with LinkModeOf(workMode), puts the new rows on top, and prompts a non-empty read.message. Export still returns quietly on a cancelled save dialog and always appends the format extension. It still refuses an empty list with kLogEmptyText and reports a failed atomic write with kLogCannotWriteText. The context is held by reference, so whoever builds it, probably the main frame, must keep it alive at least as long as the dialog. The dialog's header has to change its member and constructor declarations, and the place that creates the dialog has to pass the context instead of the frame. Both still need a look.

A test can now build CLogReadDlg from a ToolContext with a fake link, a config and a recording prompter, with no main window. It should check four things. A bad address produces the parser's message and no read. A cancelled save produces no prompt. An empty list on export produces the empty-list text. A failed write names the path with the extension appended.